The engine's single app-globals header mixes product identity (app name, company name and website) with run switches, busy/exit helpers and shell services. The schedule form only needs the product name for its title bar. It should depend on a narrow product-identity piece instead of the whole grab-bag, so that engine pieces can be split apart cleanly.

Today the schedule form includes engine/app_globals.h and builds its window caption from engine::App().AppName, followed by " - " and the localized title. That header bundles several unrelated concerns. The project is splitting it: product identity moves to engine/product_info.h behind engine::Product(), switches such as HidePlayGame go to engine::Switches(), the busy helpers and the exit-wait check move into platform, and ExitApplication moves into cleaner_shell. Because this form uses only AppName, its whole migration is one include swap plus one accessor rename. I could keep a forwarding App() shim instead, but that would leave every form tied to the old catch-all header and hide its real dependencies.

The caption text itself should not change. Product().AppName should hold the same value App().AppName held, which probably needs a check where the product info gets populated at startup. The settings and scan forms get the same treatment in the same pass. A test, or a quick manual check, should confirm that the schedule window's title still reads the app name, " - ", and the localized schedule title.